When a child opens an exercise from the menu, closes it at once with the window's close box and clicks the same place on the menu again soon after, the second click is taken as the second half of a double click and does not open the exercise. The menu seems to ignore the child. Two presses with a close between them should count as two separate clicks, even at the same spot in quick succession. The X11 test that walks the close box fifty times should also prove that the next menu click opens its exercise.

The click rule in Clicks keeps armed_ set after a press that clicked, so that a second press soon after at the same place doubles it and does not click. That is the right rule within one screen. But it has no notion of the window's close box being used in between. So a press on the menu that lands where the previous press was, right after the exercise that press opened was closed, is swallowed as a double. I give Clicks a closed() that disarms it, and have PointerFilter call it on QEvent::Close. That is cheaper and more precise than shortening the double-click interval, which would weaken the rule everywhere. The next press is then a click, and a third press soon after it doubles as usual, since that press re-arms the rule.

The X11 integration test, closeBoxBringsTheMenuBack, currently sends clicks 1000 ms apart in server time, which is too far apart to ever trip the rule. I bring them to 150 ms apart, so that returning to exercise 3 from the same spot with the close box in between would read as a double if the fix were missing. Because the rule compares positions in display pixels, the synthetic ButtonPress must carry real root coordinates. Until now the helper fills only event_x and event_y. I ask the server through xcb_translate_coordinates for root_x and root_y and free the reply. If the reply is null, the fields are left as they were.

A unit test pins down the rule itself. A press clicks, then closed(), then a press 150 ms later at the same point also clicks, and one 100 ms after that does not.